The voxel grid takes the triangle array as read-only and leaves it in its original order. The triangles a voxel lists are therefore scattered through memory, and a walk through the grid jumps around the array instead of reading it in order. The grid should reorder the caller's triangles so that each voxel's triangles sit together. Callers need to know that their array gets rearranged.

Today the TpolyVoxelGrid constructor takes a const TpolyVoxelTriangleArray and builds fStart together with the per-voxel index lists in two passes over the triangles, a count and then a fill. The indices in one voxel's list can point anywhere in the triangle array, so traversing neighbouring voxels touches memory with no order. I want to reorder the triangles once, before the lists are built, by the voxel of their box's lower corner. A counting sort suits this. The voxel index comes from voxelIndex of cellOf on lo, the keys are bounded by getNumVoxels, and I can borrow fStart, already sized nVoxel + 1, as the prefix-sum buffer. Incrementing fStart[first[i] + 1] and accumulating gives the bucket starts. Placing each i at fStart[first[i]]++ keeps equal keys in their original order, so the sort is stable, which fits the header's promise that indices increase within a voxel. Then triangles.permute(order) applies the reordering, and fStart.create is called again so the existing count-and-fill pass starts from a fresh array. I am assuming create gives back a zeroed array; that needs checking.

A triangle spanning several voxels still appears in every voxel it covers. Only its home position is decided by its lower corner. The parameter has to stop being const, and the header comment must tell callers that the array is reordered. Every caller that keeps its own indices into the array, whether to faces or other data, probably needs a look; any per-triangle data it holds must follow the permutation. I also need to confirm that permute takes order in the sense I fill it, where order[k] is the old index placed at position k. A test should check that after construction the triangles are ordered by first voxel with ties in their original order, and that queries return the same triangle set as before.